The recalibrate window has no check that its result can be read at a glance on ordinary screens. At its default size and at 1280×800 or 1600×1000, the parameter and buffer tables could show truncated columns, and parameters or warnings could sit out of view. We want a test that catches this. Every control in the window should also carry an accessible name.

The recalibrate window tests already check that each label reads as its text, and that an unbuddied label has a description. Nothing checks that controls without labels are named. Nothing checks that the result survives the window's real sizes either. The other window tests (temperature, details, history) are gaining the same kind of checks. So I'll use the shared helpers in window/testing/window_checks.h: ExpectEveryControlNamed, ExpectColumnsFitTheirContents and ExpectEveryRowInSight. Hand-rolled per-window assertions would drift apart.

In the new test I fit P02, open the window and type the sunk buffers from the last fit base, then assert that a result exists. I loop over the default size (an invalid QSize, so no resize), 1280×800 and 1600×1000. At each size I wait for the window to be exposed and process events, so layout has settled before I measure. Both Parameters and Readings must fit their column contents. Only Parameters and Warnings need every row in sight. Readings can grow with the number of buffers, so scrolling there is acceptable. SCOPED_TRACE on the width tells me which size fails. The naming check goes at the end of the existing label test, which reuses that test's window.